The FFT wrapper only offers double-precision real-to-complex and complex-to-real transforms. The hearing FIR's overlap-add needs single-precision complex transforms so that it can carry two input blocks at once, one as the real part and one as the imaginary part, and stream its output piece by piece. Single precision is plenty for 16-bit audio and halves the work per block. The new transforms must be planned once per size and shared the same way the double ones are. They must be safe to set up from several threads, and they need aligned, zeroed buffers to run on.

Today the wrapper keeps one map of double plans by size, made once and never destroyed, guarded by a mutex that is local to `plansFor`. The plans are made on aligned scratch buffers and later run on the caller's arrays through the new-array execute calls. `RealFourier` wraps an r2c forward plan and a c2r inverse plan. There is an aligned real buffer helper with an `FftwFree` deleter. No single-precision transform exists at all.

The FIR is moving to a different scheme. It packs two blocks of integer samples into the real and imaginary parts of one complex array, transforms that array forward, multiplies by the filter's full spectrum, and transforms back. Because the filter is real, the real and imaginary parts of the result are the two blocks' convolutions. That needs a full complex transform in float, both forward and backward, at the FIR's transform size.

I add a second map of float plans beside the double one. I don't give it its own mutex. FFTW's planner is not meant to be entered from two threads at once, and the float and double planners probably share enough global state that two separate locks would not be enough. One function-local mutex taken by both `plansFor` and the float lookup is the simple way to be sure, and planning happens only once per size, so the shared lock costs nothing. The float plans follow the same pattern as the double ones. They are planned with `FFTW_ESTIMATE` on scratch buffers from `fftwf_malloc`, the map is leaked so threads still running at exit keep their plans, and a null plan throws.

The execute calls run those plans on other arrays, so callers should pass buffers that match the alignment of the scratch ones. For that I add an allocator for complex float buffers with an `fftwf_free` deleter. It asks for at least one element, so a count of zero still gets a valid pointer, throws `bad_alloc` on failure, and zero-fills the buffer. `forward` and `backward` take a const input and cast the const away for FFTW. That is sound because an out-of-place complex plan leaves its input unchanged when `FFTW_DESTROY_INPUT` is not asked for, and a comment should say so. The backward transform is unnormalised, and the FIR folds the 1/size factor into its filter spectrum. The constructor rejects sizes below 2 and odd sizes, which keeps the same shape rule as the FIR's transform sizes.

Other work goes with this. The header needs the float deleter, the buffer typedef, the allocator and the class with `m_size`, `m_forward` and `m_backward`. The build has to link the single-precision FFTW library as well. The FIR's `apply` moves to the sink form that uses these transforms, and `CorrectedFilter` streams the output into its smearing stage.

Tests should pin down several things. A forward transform followed by a backward one should return the input scaled by the size. The input array should be unchanged after either call. Two real sequences packed as real and imaginary parts and convolved with a real kernel should come back separated, matching a double-precision direct convolution within float tolerance. Odd sizes and sizes under 2 should throw. Building transforms of several sizes from several threads at once, in both precisions, should neither crash nor produce different plans.